The game layer exposes battle state under its own names: revive count, music, hero, player, enemy and weapon lists, hero and partner ids, victory, result and game-over ticks, kills, boss wave, and the score, kill and diamond number nodes. The state actually belongs to the battle world, the result panels and the HUD. Nothing guarantees that these names and their owners stay the same storage, so the two views can silently drift apart. They should be one state, and a test should hold that in place.

The battle state has been spread across owners. BattleWorld holds the hero, the ids, the tick counters, kills, music and the wrapped player, enemy and weapon arrays. The panels hold the kill, result-score and diamond numbers, and the HUD holds the score number. The game layer still reads and writes these through its old field names, such as game->reviveCount and game->players. If any of those names were a copy rather than an alias, a write through one view would not show up in the other. Those bugs are quiet and would surface only mid-battle.

Checking values after a few writes would miss the case where two copies happen to hold equal values. So I compare addresses: each name on the game layer must be the very object inside world, panels or hud. For the lists, the name refers to the world container's .array member, not to the wrapper. That matches how the rest of the code uses them, as in players->count(), so I compare against &w.players.array and so on.

The test uses kWidePhone and startBattle(1, 1, 1, 2), which gives a real battle. Beyond identity, I want one sanity check that the aliased state is populated: heroId reads 1, partnerId reads 2, and players holds two entries. That catches a setup where the names alias a world other than the one the battle filled in. The header comment states the rule so future fields follow it. The fields probably need to be references or accessors onto their owners, and that still needs a look in the game layer's declaration.